A message box shown at start-up, before the user has pressed any key, can be answered by accident. The box already ignores an Enter typed before it came up, or pressed before there was time to read it, but only once the program has seen a key. For the very first box of a run, such as a start-up warning after an interrupted data integrity check, a stray Enter dismisses it unread. That first box should behave like every later one: drop early keys with a bell and accept an Enter given after a pause. This should be tested under both the offscreen and the X11 platforms.

Today the box's guard against keys it has not had time to read depends on the event clock. That clock learns how far key stamps run ahead of the program's own timer from stamped input events. Until one arrives, EventClock::Now() has no answer. NoteShown() then leaves readFrom_ unset, so the comparison that drops early keys never applies. A start-up box comes up before any key, so it is exactly the case left open. An Enter typed ahead, or one pressed the moment it shows, answers it.

On X11 the window system can be asked its current time, which is on the same clock as the stamps. When the clock has no lead yet, I will take that answer as if it were an event stamped now, so the usual lead logic applies unchanged. To do that, the lead update moves out of eventFilter into a shared taken() helper. Where the platform cannot be asked, as with offscreen, I will start timing from the moment the box takes the keyboard on the program's own clock. A key typed before the box is handed on within that span, so it still falls inside the read time. I prefer this to inventing a lead, because a made-up stamp offset would misjudge keys that really waited.

This file gains the test. A run's first box can only be shown once per process, since the clock is static state, so the test must run in a child process. The parent re-launches the test binary filtered to FirstBoxOfARunChild, with QT_QPA_PLATFORM set and a variable naming the case. The child skips itself when that variable is missing. The parent tries offscreen and xcb. For xcb it needs an Xvfb display. The shutdown test already starts Xvfb inline, so I will move that into a shared support helper and have both tests use it. The parent skips X11 with a reason when Xvfb is absent.

The child covers two cases. In "before", an Enter is queued with a stamp 50 below the current stamp. In "within", a Return is pressed stamped at the current time once the box is shown. The current stamp comes from the server on X11, or from the clock of the queued keys otherwise. The "within" case only means something if the press lands soon after the box was asked for. If 250 or more have already passed, the child presses Escape and prints that the machine was too slow. The parent reports that as a skip, but the child's checks that follow still fail, and so fail the parent too.

After the early Enter, the test waits up to 5000 ms for the queued keys to drain. It then waits briefly and checks the box is still up. Next it pauses 300 ms and presses Return with a stamp well past now, which must answer the box. The test checks the box stayed up after the first Enter, that exactly one bell rang for the dropped key, and that the answer is Ok.

The parent checks each child's exit code and looks for the single-passed-test line in the merged output, printing that output on failure. Each child has 120000 ms to finish. The "within" margin assumes the read time is longer than 250. I should confirm that against kTimeToReadAQuestion.